Recomputing prices over a retrieved data view gets slow as the row count grows. A script that loops over rows looks up every column by name on every call. Every `setitem` converts a decimal that is already a decimal. Each stored value is decoded more than once, for the change check and again for the running totals. I want the same work done faster, with no visible change in behaviour. A decimal cell changes only for a different value, so 1.80 over 1.8 is no change. Text still converts, nulls stay null, and totals move once per real change. Named columns must follow the current definition.

Today every string-named accessor resolves the name through `def->columnIndex(column)` on every call. That covers `getitemstring`, `getitemdecimal`, `getitemdatetime` and `setitem`. A script walking rows asks for the same few names thousands of times. The price code reads five or seven inputs per row, and each read goes through `getitemdecimal` separately, repeating the row and column checks every time. In `setitem(long, ColumnIndex, Value)` every incoming value goes through `convertTo` into a fresh `Value`, even a null or a decimal bound for a decimal column. `cellEquals` then inspects the old cell, and when the column is summed, `cellDecimal(before)` decodes it again for the totals.

For names, I keep a one-entry memo in `Impl`: the last name and the index it resolved to. Both are mutable because the getters are const. A map of all names would only duplicate what the definition already does. A loop names the same column on consecutive calls, so one entry catches the common case. A script alternating two names just misses every time, which is no worse than today. An unknown name caches -1, and the next known name simply looks itself up again. The memo must be cleared in `setDataObject`, because the same name can sit at a different index in another definition. Without clearing it, a script would read the wrong column after a switch.

For the price inputs I add a batch read, `getitemdecimals`. It takes a row, an array of `ColumnIndex` and an output array. It checks the row once and fills null for any invalid column. This fits the callers better than a per-column accessor with less checking, because the price code already holds its column indices in an array.

In `setitem` I skip conversion when the value is null, or when it is a `Decimal` going into a decimal column. I work through a pointer to either the original or the converted value, so nothing is copied. Decimal columns then take their own path. The old cell is decoded once, compared to the new value, and the same decoded value is handed to the totals. This relies on decimal columns only ever holding decimal or null cells, which I should confirm for fetch and import. The comparison has to be numeric, so 1.80 against a stored 1.8 is not a change. A null against a null is also no change, and a null against a value is a change. Other column types keep the `cellEquals` path unchanged.

The totals side also has to change. Its `change` and `add` should take a pointer to a decimal, so the decimal path need not build a temporary optional. The non-decimal path still passes an `NDecimal` and the result of `asDecimal`, and I need to check that this still compiles against the new signature. Adding within a shared scale can work on units directly, with an overflow check.

The tests should cover several cases. Setting 1.80 over 1.8, the text " 1.8", null over null and 1.250 over 1.25 must fire no `cellChanged`, leave the item as it was and not mark it modified. Real changes must fire exactly one `cellChanged` each and keep the original value. The totals must move exactly twice when a summed column goes to null and then to 2.5. A second test should read and write through names, including an unknown name in between. It should then switch the view to a definition where the same name has another index and check that reads follow the new definition.